Continue CLI (cn) has no MCP server support in the tool catalogue, so MCP servers cannot be added to it or read back from it. Its servers should be written into the shared config.yaml without disturbing the user's other settings or hand-added servers.

Today the continuecli_record entry describes verification and the shelf but has no McpPlace. Continue keeps MCP servers in config.yaml under mcpServers. That is a YAML list of entries, each one identified by its "name" member, not by a map key. So the json_map and toml_tables kinds cannot describe it, and I am using the new yaml_list kind. Headers sit deeper, under requestOptions.headers, so headers_key takes that dotted path. Continue names its transports "streamable-http" and "sse". An address with no type is tried as streamable HTTP first, so the default untyped_url of "http" fits and I leave it alone.

The file is the existing config FileAt, the same one that holds models and context, so everything else in it must keep its place and form. The record tests cover that. They seed a yaml_list file that has a hand-added "manual" entry with connectionTimeout alongside models and context. They then check that only the managed entries change and that orv-web reads back as the same definition.